The data-map item types each carry their own copy of the feature-picking routine: clear the previous pick, record the selected feature ID, show the record in the property table, set the selected item, clear highlights, remember the pick. Keep one shared behaviour so the copies stop drifting apart, while each layer keeps its own table.

Today XWQP_DMItem::FeaturePicked does the whole pick sequence itself. It calls XObjectItem::FeaturePicked with an empty ID and bails out without g_AppData. It stores the record number in m_SelectedFeatureID and casts m_PropertyTable to XWQP_DMPropertyTable to show the record. It sets m_SelectedItem to m_WQPVisual, clears the highlight and saves m_PickedID. A one-argument overload forwards with -1. XDMItem has the same body plus a PointPickedSignal emit. Besides that emit, the only per-class difference is which table type shows the record, and which visual pointer is stored.

I'll move the sequence into XDataMapItem::FeaturePicked and have it call a virtual showPickedRecord(int). Here the class only implements that hook, casting to its own table. I'm not using a table-type template, since the cast is all that varies. The shared version stores m_Visual, so I have to confirm m_Visual equals m_WQPVisual for this item. I also need to check that the one-argument overload still resolves through the base class. A test should pick a record and check that m_SelectedFeatureID, m_SelectedItem and m_PickedID are set and that the table shows that record. It should also check that nothing is set when g_AppData is null.